With a design load selected, the Data menu misrepresents the project's design charts. The project still holds them and the saved file still asks for them, yet the menu shows the item unchecked and disabled, so they cannot be seen or turned off. If a project is edited to hold both multiple lengths and design charts, each item disables the other, and neither can be cleared. The menu's check marks should match what the data file keeps, and anything the project holds should stay reachable.

Right now the menu wiring works these rules out inline in two places. `ForMultipleLengths` enables the item only when METHOD != 1 and IChart == 0. `ForDesignCharts` enables it only when METHOD != 1 and IPENT == 0. `CheckDataItems` ticks each item only when METHOD != 1 and its own flag is 1. This treats design charts as needing a given length, but they work for a design load too, and the file keeps IChart whatever METHOD is. So a design-load project with IChart == 1 shows charts off and locked. The mutual exclusion causes a second problem: a project holding both flags locks both items.

I'll put the rules in one place in the project rules, as `MultipleLengthsOn`, `DesignChartsOn`, `MultipleLengthsAvailable` and `DesignChartsAvailable`, and call them from both the enabling code and the checking code so the two cannot drift apart. Multiple lengths count as on only with METHOD != 1 and IPENT == 1, because the file drops them under a design load. Design charts count as on whenever IChart == 1. Each item is available when it could apply or when it is on, so a held option can always be cleared. Multiple lengths are never available under a design load.

A table-driven unit test should pin each combination. It should cover METHOD 1 with IPENT 1, where lengths are neither on nor in the way, and the case where both flags are held, where both items are available. A window test should switch an example to a design load, check that Design charts stays visible, enabled and checked while Multiple lengths is disabled, and confirm that the saved file still writes IChart as 1.